The test and source files do not match the project's clang-format style. Many statements run past the column limit, and some hand wrapping differs from what the formatter would produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the tree stays formatter-clean.

The dialog template tests have several statements that run well past the width the formatter enforces. One is the `EXPECT_EQ` comparing a control's geometry against a `QRect` built from four `px` calls. Others are the selection-mode check on the `QListWidget`, the `t.controls` initializer that pairs an `LTEXT` with an unknown-class `CONTROL`, and the registry assertion whose streamed message explains that a second template must not replace the first. In the `shellDlgUnits` helper the call is wrapped by hand, but not the way the formatter breaks it: the line ends after `m.horizontalAdvance(` and the alphabet literal goes on the next line.

None of this is a bug in behaviour. The cause is that these lines were written without the formatter being run, or under different settings. The same pattern shows up in other files: the COM string tests, the registry profile tests, the object lifetime tests, the component category tests, the dialog font lookup and the header that declares `DEFPUSHBUTTON` and `CONTROL`. So this is a tree-wide reformat, not a fix to one file. I'll run the project's formatter rather than wrap lines by hand. Hand wrapping would just produce a new set of lines that the next formatter run rewrites again. Accepting the tool's output is the only way to keep later changes noise-free.

That means taking the formatter's choices even where they look a little odd. In `shellDlgUnits` it prefers to break after `width =` and keep `m.horizontalAdvance(...)` together on one line. In the matching computation of `width52` in the dialog code it does the opposite, breaking inside the call. Those are penalty decisions made by the tool, and I won't second-guess them. Streamed gtest messages move to a continuation line beginning with `<<`, which keeps the assertion readable. The `QRect` arguments wrap and align under the opening parenthesis.

The edge cases are whatever a reformat could quietly change in meaning. String literals must stay whole. In this file the alphabet literal used for average character width must keep exactly its 52 letters, because `shellDlgUnits` divides the measured width by 52.0. Elsewhere, adjacent narrow literals in the component category test get split across lines, but they still concatenate the same way. Lambdas passed to `std::thread` get reflowed but keep their bodies. Comments, `SCOPED_TRACE` labels and assertion messages keep their text. I'll also check that no statement was merged with or split from its neighbour, and that the order of assertions is unchanged.

No new test is needed, because the behaviour is identical. What pins the work down is twofold. Running the formatter again over these files must produce no further edits. The existing suite must also still build and pass unchanged, including the dialog geometry checks against `MapDialogRect`, the widget class and style checks, the unknown-class rejection and the template registry lifetime test.